The hearing profile features (choosing, adding and naming profiles, the reference run, the hearing level panel) are wired through one Qt-specific object that the main window owns. Because of that, the profile logic cannot run or be tested without a window. The profile actions should be ordinary commands that any view can bind. Each window and dialog should show its own profile controls. The dialog that asks for a profile name should be a host service, like the message box.

Today Program creates a ProfileUi with new, hands it profiles, messung, languages, the runner, the main window and the parameter dialog, and keeps only a raw pointer, because the window owns it. That one object builds the menu item, the levels panel, the profile list in the parameter dialog and the name prompt. So the profile behaviour is tied to Qt widgets. I want Program to own a profile::ProfileCommands through a unique_ptr, built from profiles, messung and a host::NamePrompt. From it I build a CommandTable with profile::profile_commands. Then MessungWindow::add_profiles and ParameterDialog::add_profiles bind that same table into their own widgets.

The prompt becomes a QtNamePrompt member next to QtDialogs, sharing the runner. Its parent is set to the window before anything can ask for a name. The header include moves from ui/profile_ui.h to the core profile_commands header. Tests should check that cancelling the prompt yields no name, and that an accepted name comes back trimmed. They should also check that both views call the same commands.